Removing a window's ratio key from a later-format panel silently does nothing when the key is spelled differently from the file, e.g. asking for "windowsize_ratio" when the file says "window_size_ratio". Since both spellings mean the same key, removal should work whichever spelling is used, and should be undoable like other edits.

Right now removeLaterKey guards on m_lines.findKey(section, key) before it pushes the undoable edit. findKey probably matches the key text literally, so a request for "windowsize_ratio" against a file that writes "window_size_ratio" never gets past the guard and no edit is made. The edit itself, removeSectionKey, probably already compares names through sameLaterKey the way the other line edits do. That means only the guard disagrees with how keys are matched. I could change findKey itself, but it is general and likely has other callers that expect literal matching. Instead I'll add a small local helper, hasLaterKey. It scans the section's lines from just after headerLine(section) up to sectionEnd(section) and looks for a Key line whose key matches under sameLaterKey. Then the guard and the edit agree.

The existing guards stay as they are: not a later panel, a section out of range, or a key that really is absent still push nothing. In the test, I'll remove "windowsize_ratio" from window 0 and check three things. One undo command and one change signal are added. Window 0 no longer finds "window_size_ratio". The redo signal count grows to match, and the counts need updating for that.